The test that expects the game to exit with "Failed to link shader program" does not fail to link reliably. Its fragment shader reads an input the vertex stage never writes, and some drivers probably accept that. The test should force a link failure on any conforming driver.

ShadersThatDoNotFitTogetherFailToLink replaces Shader/text_render.frag with a shader that declares `in vec3 neverWritten` and uses it in main(). The test expects that mismatch to break linking, so that runGame ends with exit status 255 and "Failed to link shader program" in the output. A fragment input with no matching vertex output is probably handled differently across drivers: some may only warn, or may link it anyway with an undefined value. When that happens the test breaks for reasons unrelated to the game.

I want a shader that passes compilation, so the earlier compile-failure path is not taken, but fails linking on every implementation. A fragment stage that defines only a helper `shade()` and no main() does this, since a program needs a main() in each stage. I keep the exit status and message checks as they are, and add a short comment that explains why this shader compiles but cannot link.